The application currently copies its program title into the main form's icon text and lets a title change, or a reset to a null text, flow through to that form. We are dropping this coupling, so the test suite should stop requiring it.

The test mainFormCarriesTheTitle builds a TApplication, hands it a bare QWidget through setMainForm, and checks three things. First, the form's windowIconText equals ApplicationTitle::fromProgramPath of the running executable. Second, setting title() to "destroy me" shows up on the form. Third, setting a null QString restores the program-derived title on both the title object and the form. The comment says this is so that another running copy can find the window by that text. Once the coupling goes away, every one of those checks is asserting behaviour we no longer want, so the test has to go rather than be patched.

I remove the test slot's declaration from the private slots list and its body together. If I removed only one of them, the compiler or the linker would complain. The titleFromTheProgramFile data-driven test stays as it is, because fromProgramPath itself is not changing and it still needs coverage. I also need to check whether anything else in the project still calls title() or depends on the form's icon text, since those callers would probably need updating alongside this.